Checking that a child node's entries lie within its ancestors' separators copies the bounding separators into heap-allocated buffers at every level of the descent. That allocation churn on a hot path is unwanted. Bounds should be held in fixed, preallocated storage sized for the largest entry an index can have, while keeping the same pass/fail behaviour, including at the tree's edges.

Today `Bounds` holds `lower` and `upper` as `std::vector<uint8_t>`. `narrow_bounds` calls `assign` with `key_size + 4` bytes from the separator on each side of the child, and `child_within` treats an empty vector as "no bound on that side". Each `assign` can allocate. I plan to replace the vectors with fixed `std::array` buffers of 1005 / 6 bytes, on the reasoning that an index with M >= 6 has no larger entries, and to add `has_lower` and `has_upper` flags. `narrow_bounds` will `memcpy` the separator in and set the flag. `child_within` will test the flags instead of `empty()`. Because the struct no longer has a heap part, copying `Bounds` per level also stops allocating.

The semantics have to match. A side with no separator in this node must keep the ancestor's bound, and it does, since I only write when the index is in range and never clear a flag. The real risk is size. The `memcpy` writes `key_size + 4` bytes with no check, so I should confirm that index creation enforces M >= 6 and that entry size really stays within that limit. A debug assertion in `narrow_bounds` would help. Tests should cover a child at each edge inheriting the grandparent's bound, a root-level child with neither bound, and an index at the largest allowed entry size.